At exit, the OpenAL library complains "alc_cleanup: 1 device not closed". The audio constructor opens a device and creates a context, and neither is ever released, so the library finds an open device when it unloads. The devices and contexts that audio opens should be closed properly when the program exits, so that shutdown is clean and the warning no longer appears.

Today the gxtkAudio constructor opens the default device (or one of the two generic ones), creates a context and tries to make it current. It prints an error if a step fails and then goes on without sound. Nothing ever closes that device or destroys the context, and that is why OpenAL reports an unclosed device while it unloads. Tearing them down in a destructor looks obvious, but gxtkAudio is an Object that probably has its lifetime managed elsewhere, and channels may still be sounding. Keeping the device open for the whole run and closing it from an atexit handler fits the intent better. So I record each opened device with its context in a namespace-scope vector. I register the handler once, when the first device is recorded. Because the vector is built before main, and so before the handler is registered, it is destroyed after the handler runs.

The handler first makes no context current, then destroys each non-null context and closes each device. That covers the case where alcCreateContext failed. One thing still needs a look: recording only when the device itself opened, since closing a null device makes no sense. I will also update the header comment. A test should check that exit prints no alc_cleanup warning, including when more than one gxtkAudio is constructed.